When a recording stops, the workbook is built in the temporary folder and only then moved to where the user saves it. If the temporary folder's disk is full at that moment, the save fails even though the destination has room, and across file systems the move becomes a copy. The destination should be known from the moment recording starts, and the workbook should be built in the folder it is saved to. The benchmarks must measure that save path.

The recording API is changing shape. `Recording::start` now takes a save target: folder, base name and whether to draw charts. The journal folder keeps a note of that target, probably so a later start can find and save rows that were left behind. `save` takes the same target and builds the workbook in its destination folder. Both benchmarks still call `start()` with no arguments, and `BM_StopToFile` calls `save(path, charts)`, so they no longer compile. `BM_AppendRow` never saves, but it still needs a real folder for the target. I give it its own `QTemporaryDir` with a fixed name and charts on, which keeps the timed loop the same: the check on the journal's name plus one written row.

In `BM_StopToFile` I build the target once per iteration while timing is paused, from `out.path()`, `run%1` with the run counter, and the charts flag. I hand that same object to `start` and later to `save`. That replaces the full path with its `.xlsx` suffix that used to be computed before `ResumeTiming`. The test fixture does the same thing: it names the target "during" and reads back "during.xlsx". So I pass the bare name and assume the save adds the extension, which is worth confirming. The timed part now covers building the workbook in the destination folder, checking it back, flushing it and renaming it into place, instead of a move out of the temporary folder, and the comment should say so. A failed save still ends the run through `SkipWithError`. The memory-growth measurement stays around the untimed appends.